The `--find` search runs outside the common option parser. The inspector checks for it first and hands the whole command line to a separate routine. It therefore does not share the rules the other modes follow: one mode at a time, the same usage errors, and the same index checks against the catalogue. I want `--find` and its refining options (`--avoid`, `--have`, `--max`, `--limit`) read like every other mode, so behaviour and messages stay consistent.

Today the option header exports `Uvozene` and `PrectiCislo`, probably only so that the search's own argument handling (`JeHledaniEfektu`/`SpustHledaniEfektu`) can format its messages the same way. The mode enum has no value for the search. `main` branches on `JeHledaniEfektu` before `spust` ever sees the arguments, so the search probably does its own loading as well. I am folding the search into `Volby`. That means a new `Rezim::Hledani`, plus fields for the wanted effects, the avoided ingredients and an optional stock. The stock is optional because leaving out `--have` differs from giving it. The remaining fields are the ingredient limit (default 4) and the output limit (default 100). `--find` then goes through `hodnotaRezimu`, so a clash with another mode comes out as the usual error. The search module only builds the JSON from a parsed `Volby` and a loaded catalogue. With the parsing kept in one place, the two helpers become file-local and drop out of the header.

For edge cases, a comma list needs at least one index, and an empty item must fail as "není index". The refining options make sense only together with `--find`, so given alone they must be rejected. `OverIndexy` probably needs extending to the new index lists, and that still needs a look. Tests should cover a clean `--find` parse, each refining option used without it, `--find` combined with `--brew`, a malformed list, and an out-of-range index.